Two problems with remote connections. First, when the configured server accepts the connection but never answers, connecting from the settings waits out the timeout once for every path it tries, so the user waits many times longer than the timeout before hearing anything. A failed connection or certificate should end the attempt at once. Second, a compressed answer may unpack to far more than the size limit that applies on the wire. Unpacked answers should have the same limit, and a refused answer should get a clear German message that gives the limit in MB. The HTTP-status message should be German too.

At the moment, `connectFromSettings` loops over several paths and calls `connect()` for each one. It catches every `RemoteError`, lets `lastError` keep the reason and moves on to the next path. That makes sense when a server answers but not on this path. It makes no sense when the host itself can't be reached or its certificate is rejected. Every path then goes to the same host and fails the same way, and if the host is a listener that never answers, each path costs a full connect timeout. So I keep the fall-through only for errors that mean "this path answered". On `RemoteError::Kind::Connection` or `Kind::Tls` I return false at once. `lastError` already holds the reason, so the caller still sees why. A test with a silent listener should show exactly one accepted connection, a `Connection`-kind error, and the German timeout text that the HTTP client produces.

The second issue is size. The HTTP client now limits the raw body to its `maxAnswerBytes()`, which defaults to 64 MB, and reports `HttpResponse::Failure::TooLarge` when the limit is crossed. `send` currently sends every failure other than Tls to the `default` branch, so a too-large answer would show up as a connection problem. I add an explicit case that turns `TooLarge` into a `Protocol` error carrying the client's message. The server did answer; the answer just wasn't acceptable.

The same limit has to hold after decompression. `inflateBody` has a hard-coded `MaxInflatedSize` of 512 MB, and that no longer fits with a wire cap that is much smaller. A small deflate stream could still expand to half a gigabyte. I remove the constant and pass the cap in, and `send` hands `m_http->maxAnswerBytes()` through `decodeAnswer`. Tying both limits to one setting means there is only one number to tune. The error message says in German that the unpacked answer is larger than N MB, with N taken from the cap. That follows the wording the HTTP client uses for the wire case.

One edge case is in `decodeAnswer`. For `deflate` it tries the zlib format first and, if that throws, falls back to a raw deflate stream, because some servers send the bare stream. If the first attempt failed because the output outgrew the cap, the fallback would only decode the same data again and fail again, or fail later with a misleading error. So the fallback must happen only for a format error. Right now the only way to tell the two apart is the message. I check whether it starts with "Die Antwort" and rethrow if so. That is a bit fragile, and a separate kind or flag would be cleaner, but it keeps `RemoteError`'s kinds unchanged. For `gzip` the first error is rethrown either way.

`decodeAnswer` gets a third parameter `maxBytes`. The header needs the new signature, and it probably needs a default value, because existing tests call `decodeAnswer(body, "deflate")` with two arguments. I still have to check that the default is at least as large as anything those tests unpack. The HTTP-status text for answers without our error object also becomes German. I need to check whether any test or caller matches on the old "HTTP status" text.

For tests, I'll build a zlib stream that unpacks to a little over 2 MB of JSON with one row. It should decode with the default cap. With a 1 MB cap it should throw a `Protocol` error whose message contains "größer als 1 MB". The hanging-server test described above covers the single-attempt behaviour. It has to restore the install settings afterwards so later tests see the normal service.